The main window and the text pane each carry their own private copy of the same small menu-item helper. Each copy adds a caption to a menu, names the action by objectName, and stores an integer tag as its data. The two copies are identical today, but nothing keeps them that way. If one drifts, items built in one place (the topic, timescale and x-axis choices) could stop matching items built in the other (font size and background choices) in how code finds them or reads their values. I want one shared definition that both places use, with no change in behaviour.

Right now the main window file has an anonymous-namespace addItem(QMenu*, const char*, const QString&, int tag = 0). It calls menu->addAction(caption), sets the objectName from the Latin-1 name, and sets the action's data to tag. The text pane file has a byte-for-byte copy of it in its own anonymous namespace, next to makeBarButton. Neither copy can see the other. That is why there are two.

Those objectNames and data values matter. The topic actions carry the topic number and go into m_topicActions. The timescale items carry 5, 10, 15 or 20 and are passed to UpdateGraphTimescale. The x-axis items carry 1, 2 or 3. On the text pane side, the font items carry the point size and the background items carry 0 to 3. Code that reads the data back depends on the helper doing the same thing everywhere. The objectNames, such as "Printtopic1" or "N10point1", are probably how items are found elsewhere too. So drift between the copies would be a quiet bug.

I considered a new header just for this, or a free function in some general utility spot. But PageControls already exists as the namespace of small factory helpers: button, flatButton, paintBox, whitePanel. Each takes a parent, an objectName and a few attributes and returns the built widget. A menu item built from a name, a caption and a tag fits that set. So I'll add PageControls::menuItem with the same signature and the default tag of 0, declared in the header with forward declarations of QAction and QMenu, and defined in the source with QMenu included. I'm keeping the body exactly as it is: addAction, setObjectName(QString::fromLatin1(name)), setData(tag). That keeps behaviour unchanged.

Then both files lose their local addItem, include the PageControls header, and call PageControls::menuItem at every site. In the main window that covers Print topic, Exit, the topic loop, Print, Copy, Show crosshair, the timescale and x-axis loops, set speed, and the three Help items. In the text pane it covers the font sizes, the copy-picture item and the background choices. Some calls get longer and need rewrapping, but the arguments stay the same. The default tag still applies where none is passed, so items like Exit keep data 0. The main window's anonymous namespace keeps ChartPictureFormat, so it doesn't become empty. I should search the project for any other private addItem copy that could move over too, and check that nothing else in those translation units used the local name.

There are a couple of edge cases. The name goes through fromLatin1, so names built at runtime with QByteArray, like "N" + number + "1", behave as before as long as their constData outlives the call, which it does. Actions are still owned by the menu through addAction.

A test should build the main window and the text pane and check representative items. It should find actions by objectName, such as "N15" followed by "1" in the timescale menu, "BlueBgn1" in the background menu and "Exit1" in File. It should check their text and that data() returns the expected integer, with 0 for items built without a tag. A direct unit test of PageControls::menuItem on a bare QMenu would pin the contract down on its own.